An export can be asked to write frames larger than it can later read back. This happens with a big custom canvas, or when upscaling pushes a frame past that size. Such a run should be refused plainly, before any frame is written, with a message that names the frame and the size. The sheet should also stop accepting custom sizes beyond that limit.

Right now runExportWork builds the preprocess config and passes the images straight to services.writeWallpaper. Nothing checks whether a frame's canvas, or an upscaling pass on the way there, will exceed the size the export can read back. Custom sizes are only capped per side by maximumCanvasSide (32768). That is looser than the real limit: a 16385 × 16384 canvas passes today, and so does 30000 × 30000. Upscaling by four from a 4200-pixel source produces 16800, which nothing catches. The failure would only show up after writing has started.

I want one limit shared by the sheet and the run. parseCanvasSide will only require at least one pixel. customCanvasSize will then test the whole size with fitsCanvasLimit, so oversized canvases give "Enter a valid custom canvas size.". In runExportWork, when a config exists, I call frameBeyondCanvasLimit(job.images, *config) before writing. If it returns a reason, I log "=== EXPORT FAILED ===" and the reason, then return a failed end with "Export failed: " plus the reason. The reason should name the frame and both the requested size and the limit. When there is no config, the check is skipped. A test should confirm that the writer is never called on refusal. It should also cover the boundaries: a 4000-pixel source upscaled to 16000 passes, and a 1056-pixel source upscaled twice for 8K is refused.